Writing a movie spends too much time on small writes. Each byte goes through a separate out-of-line call. Each bit field of a rect or matrix is a separate WriteBits call. Opening a tag looks up the tag table. I want bytes and bit records written with much less per-call overhead, and an encoder should be able to gather a record's small fields before handing them to the writer. The output must stay byte-for-byte the same, including tag headers that need the long form when the buffer has to grow. Tests should prove this.

Today WriteBits combines the pending bits (tracked through accumulator and freeBits) with the new field in a 64-bit word. It then appends every full byte through output.mputc and keeps the remainder pending. FlushByte, WriteU16 and WriteU32 all go through out-of-line calls, and each of them runs CheckAligned. WriteRect and WriteMatrix call WriteBits or WriteSignedBits once per field, so a matrix costs as many as eleven calls, each doing its own shifting and per-byte mputc.

The bit logic is correct. The cost is per-call overhead on the hottest paths of encoding. My plan has three parts. The byte writers become inline and reserve room once through ByteRoom. The pending state becomes pendingValue and pendingCount. An encoder gets a small gatherer, SwfBitFields, that collects fields into a 64-bit word and hands them to WriteBits 32 bits at a time. I prefer this to only tightening WriteBits internally, because a faster WriteBits still pays one call per field. Widening WriteBits to 64 bits would not help either, because the encoder would still need somewhere to accumulate. With the gatherer, WriteRect and WriteMatrix put fields with Put and PutSigned and call Flush before FlushBits. The writer remains the only owner of partial bytes. The tag side changes too. Whether a code keeps the long header comes from a constexpr bit set built from kSwfTags, and a static_assert checks that it agrees with SwfTagAlwaysLong for every code below 256. BeginTag, which used to always write a six-byte long header with a placeholder length, probably now works differently, and EndTag must handle growing the header.

The delicate cases in the gatherer are these. A zero-width field must add nothing. A 32-bit field must be handled in full. The word must fill exactly to 64 bits and then spill past that. A Flush whose total length is not a multiple of 8 must leave bits pending in the writer rather than padding. After a Flush, direct WriteBits calls on the writer must continue seamlessly. For tags, the risky spot is a body that ends exactly at the end of a grown buffer. There, the extra room needed for the long header forces one more growth, and a careless move of the body or a stale pointer would corrupt the bytes.

In the test file, the bit-by-bit reference packer currently lives inline in EveryWidthAgainstOneBitAtATime. I will lift it into a small struct with Put, plus Whole and Pending helpers. That way the existing test and a new one share it, and the existing test's assertions say the same thing more briefly. Init, the header comment and the encoders also change. Other callers of WriteBits in the encoders probably still need a look to decide whether they should gather fields too.

The new test runs 300 rounds. Each round builds a gatherer on the writer and puts a random number of fields (0 to 11) of random width 0 to 32. Every 50th round it also puts two full 32-bit words plus one bit, so the word spills. It then flushes and checks the output size and BitsPending against the reference after every round. Every third round it writes a 3-bit field straight to the writer, to check the mixing. At the end it checks the bytes and that Failed is false.

For tags, I add a case to ShortAndLongHeaders: an SWF_DO_ACTION body of 125 bytes, expected to take the long header. Per the comment I am putting in, this makes the content end at byte 128, the end of the grown buffer, so the long header's room grows the buffer once more. The test must pin that the header and body come out intact there.